The fault-schedule test promises that a faulty receive either matches the clean one or ends by saying which records did not come. Today no schedule ever makes a record permanently unreadable, so that second branch is never exercised and the list of missing records is never checked. Some receive schedules should lose records for good, and the receive should name exactly those records and differ from the clean one only in them. The test should fail if no receive in the run ends incomplete.

Right now each seeded schedule delays, duplicates, loses or cuts replies, and resends are answered or not. A resend can always recover the record eventually, so every receive ends equal to the clean one. The outcome check for "said which records did not come" is therefore never reached, and only loosely stated. I want the simulated panel to be able to answer a record read with a well-framed reply whose data is too short to read. That is a new delivery kind, separate from a cut reply, which only delivers the first half of the bytes and no end byte. The schedule can then return such short answers for some receive records on every copy, so they never arrive whole. The rig gives the schedule a per-request rate derived from kShortRecordsPerReceive. It also gets a way to tell which reads may be shortened and to what length. The panel's information, its name and the last output driver stay whole, because without them the receive cannot start or nothing is missed.

In the test file, I add up each Outcome's incomplete count across seeds. For the receive operation I then assert that the total is greater than zero, so the schedules really do exercise the incomplete path. When OSTLE_FAULT_SEED picks a single schedule that one seed may not drop anything, so the assertion is skipped in that case. The header comment is updated to state the stricter promise: the receive names exactly the missing records and differs from the clean receive only in those.